Today the connection fails unless a custom case-folding collation and LIKE are registered on the SQLite handle. Any other tool that opens the catalogue file, or a query that uses COLLATE FOLD, depends on that registration. Case-insensitive matching should work without installing functions on the connection, so the file behaves the same everywhere.

Right now `Database::connect` opens the database and fetches the raw handle with `engine()`. It then calls `TextFolding::registerOn` on it. If either step fails, it closes the connection and reports that case-insensitive text comparison could not be set up. Filters such as `Gruppa = ? COLLATE FOLD` rely on that registration. Matching is moving to folded key columns that are stored in the file. Group and maker filtering is moving into `PositionFilter::admits`, which calls `TextFolding::equal` in C++. Once that happens, nothing in SQL needs FOLD or the custom LIKE any more. So I drop the registration and the `TextFolding.h` include here; Schema now includes it itself.

I keep the null-handle check, because the memory-map setup that follows still needs a real SQLite connection. The error message changes to say the connection is not a SQLite database. I should also search for any remaining COLLATE FOLD or LIKE uses, since COLLATE FOLD would now fail at prepare time and LIKE would fall back to SQLite's built-in LIKE. A test should open a database and run a group filter with no custom functions registered.